Two kinds of response are mishandled when downloading. A 205 Reset Content body is treated like any other 2xx body. It can land in the download file, or in memory, where a large one fails as too big, and the data callback sees it. A 205 carries no representation, so its bytes should go nowhere and the file should be left as a 204 leaves it. Resumed 206 parts are also accepted too loosely. A part that stops short of the resource's end, whose body length disagrees with its Content-Range, or that is content-coded behind a resumed file can silently corrupt the download. These should be refused.

Today ChooseBodyRoute sends every body without a download target, or with a non-2xx status, to memory, up to kMemoryBodyLimit, and fails with HTTP_ERR_BODY_TOO_LARGE past it. A 2xx body to a download goes through TakeBodyInFile and then to one of the file sinks. A 205 counts as success, so its body is written to the file or kept in memory, and the data callback is handed its bytes. Nothing about that is right. The bytes still have to be read so the connection stays in step, but they should have no destination at all.

I want a sink that goes nowhere. Received and Store accept everything, StoreFirst drops the bytes that came with the head from m_RawStream, and End reports the read as it was. Discarding inside the memory sink would mix two meanings into one class and still leave the size limit to dodge. With a distinct sink, the non-download branch can return 1 for a 205 whatever its Content-Length. For the data callback I give CBodySink a Shown query, default 1, and route the three callback sites in the reading code through one ShowData helper that asks it. For a download I still call TakeBodyInFile before switching to the discarding sink, so the file gets exactly what an answer without content gets. Whether TakeBodyInFile already groups 205 with 204 when it decides to leave the file alone still needs a look.

The 206 check in TakeBodyInFile is the second problem. When resuming, it only reads the first position through ParseContentRangeStart and compares it with resumeFrom, so "bytes N-M/T" with M short of T passes and leaves a file that looks finished but is not. The body's actual length is never compared with the range either. A content-coded part behind a resumed file is worse: the file holds decoded or uncoded bytes, while a server coding on the fly counts positions in a coded form it may produce differently each time. I am moving this check into its own HoldPartToFile. It refuses a coded part when resumeFrom is above 0 with a new HTTP_ERR_CODED_PART. Otherwise it requires one Content-Range that parses whole through the new ParseContentRange, starts at resumeFrom and reaches the end by ContentRangeReachesEnd, so a total of "*" counts as reaching it. A non-chunked Content-Length must also equal ContentRangeLength. Anything else gets HTTP_ERR_RESPONSE_FORMAT.

A chunked body's length is only known as it arrives, so I store the expected count in m_PartLength, with kAnyPartLength meaning no limit, and count m_PartStored in StoreChunkData. Going over fails at once, and falling short fails at the end of ReadChunkedBody. Both values sit in CRequestState so Reset clears them each operation.

Edge cases: ContentRangeLength returns UINT64_MAX for a part spanning every position, which coincides with kAnyPartLength, but no real body reaches that. A range with first above last, or last at or beyond a numeric total, is now rejected by the parser. A non-chunked part whose m_ContentLength does not hold the range's length after the unsigned cast is refused. If an unknown length is stored as a negative value, a part read to connection close will probably be refused too, which I accept for a file that must be exact. IsWholeContentRange keeps its meaning but is now built on the same parser.

Tests should cover these cases. A 205 with a body to a download leaves the file untouched and never calls the data callback. A 205 larger than kMemoryBodyLimit without a target succeeds. A resumed gzip 206 yields HTTP_ERR_CODED_PART. A part ending before its total, a Content-Length that disagrees with the range, and a chunked part that is one byte too long or too short each yield HTTP_ERR_RESPONSE_FORMAT. A correct resumed part and one with a "*" total still succeed.